Redrawing the traffic graph is slower than it should be for the weight kinds that give a vehicle several values. The dot loop goes vehicle by vehicle and then loops over that vehicle's values, which adds a branch per vehicle on how many values it has. When temperature dots are off, those values should be drawn with that per-vehicle overhead gone. The picture must stay pixel-for-pixel the same as today, including colours, filters, overlap order and the one-dot-per-distinct-value rule. The dot tests should also cover drawing with temperature dots both shown and hidden.

Today `drawDots` is templated on `Filtered` and `OneEach`. In the `OneEach` case (gross weight or axle k, when there are as many values as vehicles) it stamps a single dot per vehicle. Otherwise it walks the vehicles, picks the lane, car or unclassified colour pair, and runs an inner loop from `starts[i]` to `starts[i + 1]`. That loop skips a value equal to the one before it, then stamps the dot. When `temperatureDots` is set, the temperature dot follows each vehicle's values. The cost I want gone is the inner loop's set-up and exit for every vehicle. Its trip count varies, so the branch is hard to predict.

I plan a third walk that goes straight over the values array and uses a per-value owner index to find each value's vehicle. The values sit contiguously vehicle by vehicle, so this walk stamps in exactly the same order as the per-vehicle walk, and overlapping dots come out the same. It can't be used when temperature dots are on, because those are interleaved after each vehicle's values. Walking values on their own would push them all to the end and change what overlaps what. So I pick per-vehicle when temperature dots are shown, value-major when they are not, and keep one-each whenever it applies. I'll make the `bool OneEach` template parameter a small enum and dispatch over the three walks times `Filtered`.

The duplicate check has to keep its meaning. The old condition `j != starts[i]` becomes "j is not 0 and `owners[j - 1]` is the same vehicle". Without that second test, the first value of one vehicle would be dropped when it equals the last value of the previous vehicle. Vehicles with no values simply have no entries in the owner array, so nothing is stamped for them, as before. The filter now runs per value rather than per vehicle. That repeats a cheap test but gives the same result. To keep the colour rules and the filter identical across the walks, I'll pull both into small lambdas: a pair with an inside and outside colour chosen by `value == 0 || value > max`, and a skip test on lane, cars and the -273 temperature. All walks then share one definition.

The owner array needs caching. It depends on the per-kind `starts`, so I key it on `weightKind_` in an optional `ownersFor_`, like `rowsFor_`. I rebuild it in `rebuild` only when the one-each walk does not apply and the key differs, and I reset it in `capture()` next to the other caches, since new vehicles invalidate it. I'll move the `oneEach` decision earlier in `rebuild` so the cache build can use it. Owners are `uint32_t`, which matches `starts`. The array is built whether or not temperature dots are on. That costs a little memory, but it means toggling temperature dots needs no rebuild.

I still need to check the header. The enum and the two new members belong there, and `DotJob` gains `owners` and `valueCount`. These are filled only for the value-major walk.

The existing canvas-comparison test always turns temperature dots on. Because of that it would only ever exercise the per-vehicle and one-each walks, never the new one. It should loop over temperature dots on and off, around the existing axis, filter, dot-size and weight-kind loops. Then every walk, filtered and unfiltered, is compared pixel by pixel with the canvas drawing. That includes the edge of repeated values across neighbouring vehicles, which random shapes should hit.